The browse view decides on its own which cp1251 keystrokes start type-to-search. That rule can drift from the alphanumeric classification the archive text code uses elsewhere. Which keys begin a search should agree with how the rest of the program classifies letters and digits.

Right now startsTypeToSearch casts the char to unsigned and accepts a byte only if it is one of these:
- an ASCII digit or an ASCII upper- or lowercase letter,
- 0xA8 or 0xB8,
- anything at 0xC0 or above.

This is a hand-written copy of a cp1251 alphanumeric test. It is only correct while it stays in step with the shared character classes. I want a single definition, so the function will delegate to archive::chars::isAlphanumeric, passing the byte already cast to unsigned char so negative chars are not mishandled. I will not tweak the local ranges again.

Before relying on the shared helper, I have to check that it accepts exactly the same set. If it also accepts other cp1251 letters below 0xC0, or rejects something the old rule took, that is a behaviour change I need to decide on deliberately. The include of char_classes goes in alongside the cursor header.

A test should cover these bytes:
- '0', '9', 'A', 'z', 0xA8, 0xB8, 0xC0 and 0xFF all start a search.
- Space, punctuation, 0xA7 and 0xBF do not, unless the shared helper says otherwise.